When the setup dialog reads a volume byte that is higher than its control allows, such as a maximum music volume of 200, it shows the control's top value instead. Pressing Apply then writes that lower value back, even though the user never touched that field. The dialog should show the stored value as it is and mark it as out of range. Applying other volume edits must leave it unchanged on the device.

Right now SetupVolumeSection::Load passes each maximum and start volume through ShownVolume before calling Show on the field. A byte of 200 therefore arrives as 50, the box reads "50", and Apply later sends 50 as though the user had chosen it. The stored value is silently lowered. The output-level fields are gaining a held-value path for the same kind of problem. In that path a code outside the range is named in the box and marked with a tooltip and a changed colour, the slider sits at its nearest end, and nothing is sent until the user touches the field. The volume fields should use that same behaviour rather than a clamp of their own, so Load hands the raw system value to Show and drops ShownVolume. I still need to check that SetupSliderField::Show routes out-of-range values through the held path.

The test opens the dialog with a music maximum of 200. It should check that the box value and text are 200, that the box is out of range, and that the slider sits at kHighestSetupVolume. It then changes only the start slider to 10 and calls Apply. The stored maximum must still be 200, the start must be 10, and the maximum box must keep its out-of-range mark.